Quick-input usage is not remembered. Learning a quick-input entry fails with "快捷输入使用数据不可用", and the last-used list is never available. We need these usage records kept, and we need them written out along with the other user dictionaries when the user data is saved.

Today SavePYUserDict takes care of several things. It flushes a pending last word through LearnLastDelay, then LoadAndSaveUserdict, then the URL, English and English-input dictionaries. Where quick input would go there is only a comment saying the use records have no store. The convertor side is getting real learning and last-used lookups through t_qiudDict, so what it records in memory also has to reach disk. Otherwise the records would be lost at every save point.

I am adding t_qiudDict::Instance()->Save(err) to the same chain and folding it into ok with the same "&& ok" pattern. That way a failure is still reported, and the later dictionaries still get their chance to save. I place it just after the user dictionary, next to the other auxiliary stores. The other dictionaries call AttachAndSave. For this store the convertor uses Instance() directly, so plain Save is probably the right call, but I still need to confirm what Save does when nothing has been recorded or loaded yet. A test should learn an entry, call SavePYUserDict, reload, and check that GetQuickInputLastUsed returns it. It should also check that a quick-input save failure makes the result false while the URL and English saves still run.